The parameterized RestoreOverOriginal test shows its three restore roads only as numeric indices, such as Roads/RestoreOverOriginal.X/0. When one fails, nobody can tell from the output whether the plain, revision or archive restore broke. The rows should carry readable names.

At present RestoreOverOriginal is instantiated over Road::Plain, Road::Revision and Road::Archive with no name generator. Googletest therefore suffixes each case with the parameter index. A failure report then only says "/0", "/1" or "/2", and you have to remember the order of the Values list to know which road broke. The fix is to give INSTANTIATE_TEST_SUITE_P a name generator that maps each Road to "plain", "revision" or "archive".

I'm using the shared qm::test::RowsNamedBy helper from support/rowname.h rather than a bespoke functor. Other parameterized suites, such as the program-arguments rows, are getting the same treatment, so the naming stays uniform. Whether that helper also cleans up characters googletest rejects in names is worth a look, though these three names are plain lowercase. The chained ternary treats anything other than Plain or Revision as "archive", so a fourth road would silently collide. Googletest should reject the duplicate name, which at least surfaces it. The test bodies stay as they are, and the check is simply that the listed case names read …/plain, …/revision and …/archive.